Measurements can be disturbed when the input and output devices run on slightly different clocks, and there is no way to choose correction in the Features dialog. Users want three things there. In the data options, a checkbox to correct clock drift during a run. In the Virtual Room settings, a clock offset in ppm so the effect can be simulated. Among the file options, a checkbox to stamp exports. Each choice should persist like the other settings.

The Features dialog builds its tabs from small helpers. addCheck binds a named checkbox to a field of the values struct, and number binds a ranged spin box with a suffix to a room parameter. The values struct is going to gain stampExports, defaulting to true, and driftCorrection, defaulting to false. The model is going to copy both to and from the program settings in LoadControls and Ok. The room parameters probably already carry clockPpm, since the new room test sets p.clockPpm directly. So the dialog only has to expose these settings, and I keep to the existing helpers rather than hand-building widgets. Using them gives the new controls the same binding and load/apply behaviour as their neighbours.

Drift correction goes in buildDataTab, next to ATC MODE, continuous averaging and PINK MLS, because it affects how each recorded period is treated. The clock offset goes with the other Virtual Room numbers in buildSoundTab. Its range is ±1000 ppm, with one decimal and a " ppm" suffix. That range is far wider than the ±50 ppm the tests exercise, but it stays bounded. Stamp exports sits with the overwrite prompt among the file options in buildOtherTab. All labels are bilingual through L(...). The object names are stable (DriftCorrectionBox, RoomClockPpm, StampExportsBox) so UI tests can find the controls. Elsewhere, the main form hands the setting to the controller before an MLS-only or repeated run and shows the drift in a status panel. A dialog test should check that each new control reflects the loaded value and that its change is written back on OK.